The batch details window still cuts off text in its grid. The column widths are designed for a narrower font, and marked rows are drawn in bold, so some cells and header captions do not fit their columns. The grid can also need horizontal scrolling to reach its last columns even when the screen has room for a wider window. Every caption and cell should show whole. All columns should be visible without scrolling, as far as the screen's free area allows, and the window should stay on its screen. This matters because the figures in the window are only useful if they can be read.

Today `FillBatchData` calls `resizeColumnToContents` on each column and keeps the larger of that and the designed twips width. It then leaves the window at its designed size. That fitted width probably measures cells in their regular font, so a marked row drawn bold can overflow. A wide grid inside a narrow window also simply scrolls. The fix on the window side widens columns for the bold look, widens the window toward the screen's free area and centres it again. This file holds the layout checks that the tests use, and it needs matching probes so the fix can be pinned down.

`CutGridTexts` measures each cell in the font it is actually drawn in. That is the item's `FontRole` when one is set, otherwise the grid's font. It does not assume bold, so a test checks what is really painted. The room for a cell is the column width minus twice the focus frame's horizontal margin plus one, and minus one pixel when the grid line shows. This follows how an item view lays out cell text. For header captions it compares `sectionSizeHint` with the column width and reports them with row -1. `HiddenColumnPixels` is the horizontal header's length minus the viewport width, floored at zero. `SpareRightOfControls` skips hidden children and child windows, then measures from the rightmost remaining control to the window's right edge. `FitsItsScreen` asks whether the frame geometry lies inside the screen's available geometry, and it treats a missing screen as not fitting.

One edge case still needs a look: the header check dereferences `horizontalHeaderItem(col)` when a caption's hint exceeds the column width, so it expects every such column to have a header item. A test should load a batch file with marked rows. After loading it should find no cut texts and no hidden column pixels, and the window should fit its screen. A grid too wide for the screen should show that the window stops at the free area and still fits its screen.